A host that is handed an animated model cannot tell what kind of model it holds. A skinned model, a character (Actor) and the newer character (NewActor) should each report a distinct entity kind through the model interface: 2 for the skinned model, 6 for the character and 13 for the newer character. That way a host can branch on the kind without guessing from other properties.

Today the skinned model and the character classes each override `GetGeometryKind`, and the skinned model's answers 4. As far as I can tell they answer nothing specific for their entity kind, which is what the model interface exposes to a host through `GetEntityWord`. I'll give the skinned model a `GetEntityKind` override that returns 2, and the character one that returns 6. The newer character probably derives from the character, so it needs its own override returning 13, or it would inherit 6. I still need to check that class and the path from `GetEntityKind` to `GetEntityWord`, including whether the unsigned value comes out unchanged as the signed word.

The test should pin all three values through the public host surface, not through the internal classes. It should make each model with `CreateModel`, `CreateActor` and `CreateNewActor`, using the existing actor.act description and a skinned .chr. Since it loops over the cases, a `SCOPED_TRACE` names the one that fails. Each model is checked for null before use and released afterwards.